Network messages are built by chaining anonymous Number() calls onto a message code. Nothing ties the field order or the field count to the kind of message, so a swapped or missing field goes unnoticed until the peer misreads it. Building an outgoing message should name each field it carries, and each kind of message should accept only its own fields, in its own order.

Right now IsPellbrook_Happy sends DemandStatus as NetMessage(...).Number(failed). Planning_End_Checks sends MoraleCheck with one Number and CityDemand with two, target then bombers. The reader has to know by position which number is which. The same pattern shows up in other places. Set_Waypoint sends point, x, y, slot. AttackRaid sends FighterIntercept with two padding zeros between the mission and the raid. Those zeros show how easy it is to get the layout wrong.

I'll move every sender to a per-code Outgoing<MessageCode::...> builder with named setters: Failed, LowActivity, Target/Bombers, Point/X/Y/Raid, Mission/Raid. Commenting each Number call would not help, because the compiler cannot enforce a comment. The intercept builder has to keep writing the two empty slots, since the receiver probably still reads four fields. The result must still work anywhere a NetMessage is expected, because AttackRaid stores it in a const NetMessage and SendToPeer takes one. A test should check that each builder produces exactly the same bytes as the old Number chain, with special attention to the intercept's zero fields and the waypoint's float order.